When the virtual machine reports JVM error 30 (an unimplemented bytecode), the help text tells users to check their source against the JavaCard specification. That is misleading, because the module's Java is not JavaCard. The advice should point users to the subset of Java the module actually supports.

The kGivenTexts table pairs each error category and number with an explanation and a suggested fix. For JVM error 30 the explanation, "An unimplemented bytecode was encountered.", is accurate. The advice is not: it refers to the JavaCard specification, which is not what limits the module. Users hitting this error probably go looking at JavaCard documentation and end up more confused. I only need to change the suggestion string, saying the source should use only what the module's Java supports. The explanation, the category and the number stay as they are, so anything that looks errors up by JVM and 30 keeps working.

I am keeping the wording generic instead of listing unsupported bytecodes. The table holds short one-line hints, and a list would go stale. Other entries, or docs elsewhere in the project, may also mention JavaCard and are worth a quick search. A test only needs to check that looking up JVM 30 returns the new suggestion text.